The registration window only shows one record at a time, in its original 417 × 259 design. Finding a customer means stepping through records with the navigator, and there is no overview of all registrations. I want a search box and a sortable list of registrations below the untouched design, filling the rest of a larger window that can be resized. The window should not shrink below a useful size. The navigator's tooltips should name each button's keyboard shortcut, and screen readers should still get the plain hint. Tab should reach the new controls after the design's boxes.

Today the form opens at 216, 122 with an outer size of 425 × 286 and a client area of 417 × 259, exactly the design. The aligned controls stretch with the window. The existing resize test pins this: at 600 × 400, Panel1 spans the full 600 width at the top, StatusBar1 sits 19 pixels from the bottom, and Panel2 sits 48 pixels above that. Anything added below the design would have nowhere to go. Stretching the panels would also move the status bar and the bottom panel into the space I want for the new controls.

So the design stops following the window's edges. It keeps its designed geometry at every size, and the extra space belongs to the new part. In AlignControls I plan to align against a fixed area, through an AlignArea() helper, rather than ClientWidth() and ClientHeight(). The alternative is to nest the whole design in a container widget and reparent everything. That would shift coordinates and names that the other tests rely on through kPlacements, so I prefer to keep each control's placement exactly as designed.

Below the design there is a search row, with SearchLabel, SearchEdit and SearchCount, and under it DBGrid1. The grid runs from x = 0 across the full client width down to the last pixel row, so its bottom is clientHeight − 1. The window opens at 768 × 667 outside and 760 × 640 inside. The resize test has to change. For each of 1000 × 800, 600 × 500 and 200 × 100, it should check that Panel1, DBEdit4, Panel2, StatusBar1 and Button1 stay at their kPlacements geometry. It should also check that the search row starts at or below y = 259, that the grid starts below the search row and fills the width and the rest of the height, and that none of the four new widgets intersects the 417 × 259 design rectangle.

The small case is the edge I care most about. Asked for 200 × 100, the window has to refuse and stay at 417 × 402. That is wide enough for the design and tall enough for the search row plus at least three visible grid rows, so the test also checks that VisibleRowCount() is at least 3. Throughout, the outer width must stay client width + 8, as it does today, so the frame arithmetic is unchanged.

The navigator's keys need to work from the boxes. The tooltips should tell the operator what they are, so each tooltip becomes the hint followed by the key in parentheses: Ctrl+PgUp, Ctrl+Up, Ctrl+Down, Ctrl+PgDown, Ctrl+N, Ctrl+D, F2, Ctrl+S, Ctrl+R and F5. The Hints() strings themselves should stay as they are. Since the buttons have no focus and carry only glyphs, I'll set each button's accessibleName to the bare hint, so a screen reader doesn't read out key chords. The navigator test should check both the tooltip text and the accessible name, and that the focus policy is still Qt::NoFocus.

The tab order gains two stops. After DBEdit6, Tab goes to SearchEdit, then DBGrid1, then wraps to DBEdit1, so the test loop needs nine presses instead of seven. The search behaviour, the sorting on headings and the mail changes belong to the new desk tests and the send tests. This file only needs to pin down the layout, the navigator labelling and the focus order.